The benchmark configures our PNG encoder (level 9, Sub filter only) separately in each place that encodes: the level table, the PNG measurement, the profiling tool and the generated bench images. One of them even hard-codes 9 rather than the shared level. These copies can drift apart, so the floors would be computed on different scanlines than we measure. Every encode should come from one shared definition of the bench encoding.

In this file, FilteredRows loads the PNG, calls SetCompressionLevel(kLevel) and SetFilterSet(png::FilterBit(png::kFilterSub)), saves it, and inflates the concatenated IDAT to get the filtered rows the floors measure. The same pair of calls is repeated in MeasurePng and in the profiling main. The bench image generator's Encode writes a literal 9 instead of kLevel. If anyone changes the level or the filter set in only one place, the floors stop matching what our encoder wrote, and nothing would flag it.

I'll add one function in bench_images that applies both settings and replace each copy with a call to it. I'll put it there, not in zlib_floor, because it works on a TPNGObject. The header can forward-declare png::TPNGObject, and bench_images.cc then includes zlib_floor.h for kLevel. The profiling tool probably no longer needs zlib_floor.h after that. Interlacing stays a separate setting that the caller makes. A check should confirm that the generated files, the measured encodes and FilteredRows all still use level 9 with Sub, so the outputs stay byte-identical to before.